The report window's HTML view starts only when the first report is opened. It needs the application to share its graphics contexts, and that can only be arranged before the application object exists. Set this up at program start so that opening a report later works reliably.

Right now main starts the elapsed timer and then constructs QApplication straight away. Nothing before that construction asks Qt to share OpenGL contexts. The report window's HTML engine is created lazily, only when a report first needs it. By then the application object already exists, so the request can no longer be made. Qt only honours Qt::AA_ShareOpenGLContexts if it is set before QApplication is constructed. Setting it inside the report window or at engine preparation would therefore be too late, and the attribute has to go in main. I set it through QCoreApplication::setAttribute, right after czas.start() and before QApplication app, with a comment explaining why the lazily started engine depends on it.

This has no effect on the --czas-startu measurement beyond a trivial call. While editing I also reorder the includes so ui/program.h comes after ui/okna/tf_glowny.h, keeping them alphabetical. Checking this means opening a report after startup. The screenshot test, which runs under a real X server when SONDREL_ZRZUTY is set, exercises that path.